Every call on the database today goes through its serial queue. Even when nothing else is using the connection, each call hands its work to the queue's thread and waits for that thread to run it. That costs a thread wake-up and two context switches per call, for no gain. We want a call made while the database is idle to run on the caller's own thread, waking no one. The guarantees must not weaken: statements never overlap, each one sees the effects of earlier ones, and work given without waiting still never waits for other work.

Right now `Database` holds a `core::DispatchQueue queue_`, and `connection_` is touched only on that queue. `runOnQueue` calls `queue_.sync(std::ref(work))`, so every synchronous call blocks while the queue thread wakes and runs its work. `async` always posts to `queue_.async`. `isOnQueue` just asks `queue_.isCurrent()`. In the uncontended case, which is most calls, we pay a cross-thread handoff every time, and the new per-thread voluntary-switch counters are meant to make that visible.

I want the connection owned by whoever holds a `std::mutex running_`, not by the queue thread. A synchronous call takes the lock. If nothing is waiting on the queue, it runs the work right there. Otherwise it releases the lock and queues the work with `sync`, so it still waits its turn. To know whether anything is queued I keep an `std::atomic<int> queued_`. It is incremented before enqueuing, and decremented by the queue-side work while that work still holds the lock, so the next holder sees an accurate count. The ordering rule is that a caller that finds queued work goes behind it, which keeps statements in the order they were given.

I considered a cheaper shortcut: skip the lock and just check the queue for emptiness. That would let two idle callers run at the same time, so the mutex is needed. For `async`, the caller must not wait for other work. So it uses `try_to_lock`, runs at once only if it gets the lock and the queue is empty, and otherwise queues. From inside the database's own work the lock is already held by this thread, so `async` must skip the attempt altogether and queue the work. Otherwise it would run out of order or deadlock.

With that change, `isOnQueue` can no longer ask the queue. Work may run on any caller's thread, so I track it with a thread_local pointer that a small `Holding` guard sets and restores. `refuseCallFromOwnQueue` uses that pointer, so a reentrant call from work that runs inline also aborts instead of deadlocking. Member order matters for teardown. `queue_` is declared after `running_` and `queued_`, so it is destroyed before them, and its end can still run leftover work against a live mutex and counter. The store's header comments that talk about "on the queue" need rewording.

Tests should pin down four things:
- An idle synchronous call runs on the caller's thread.
- An idle `async` runs on the caller's thread.
- `async` queues rather than blocks while another thread holds the connection.
- `async` from inside work queues, and work queued earlier runs before a later synchronous call.